The --vargas option accepts "all" only when it is typed in lowercase and given alone. Users write "ALL" or "All", or mix it with other keys such as "all,D9" or "d9,ALL". "all" should work like every other varga key, in any case and anywhere in the list, and give the full sixteen.

Varga keys like D9 are evidently matched without regard to case, since the new test feeds "d9" and expects it to be accepted. The way "all" is recognised probably differs: it looks like a whole-value comparison against the lowercase word rather than a key matched inside the comma-separated list. I'll check the --vargas parsing to confirm. The fix I prefer is to treat "all" as one more key in the same parse, so it gets the same case folding and splitting. A special case before splitting would still miss mixed lists.

When "all" appears next to other keys, it should win and yield the sixteen vargas once. Duplicates must not give seventeen. The test runs with JSON output and counts the vargas for "ALL", "All", "all,D9" and "d9,ALL", expecting 16 each time and naming the list on failure. This pins down case-insensitivity and position in the list together.